On the start screen, if Enter goes down on a table button but comes up on "Vai", the table choice keeps a key-down guard. A later mouse click on a table button does not clear it, so the next key pressed on the tables is ignored. A mouse release on the start screen should clear these stale guards, so the following key takes effect at once.

The form's table group, f.Tabelle, keeps a BloccoTastoGiu flag. It is set when a key goes down on it, and it is cleared when that key comes up on the same control. That stops a held or stray key from acting twice. When Return goes down on Option1(4) and the key up lands on "Vai", the table group never sees its own key up, so BloccoTastoGiu stays set. The existing test guardStaysWhereTheKeyWentDown checks this sticky behaviour for the answer field and shows that only the key up clears it. On the start screen nothing else resets the flag, so a click and then a digit on the tables does nothing. I plan to clear the start screen's guards when a mouse button comes up on a table button. A release ends any interaction cleanly, and this leaves the key-up rule alone everywhere else. The press itself should still choose the table as it does now.

The test should use the right button for both press and release on Option1(6). It should then check that BloccoTastoGiu is false and that Label1 reads "Tabella del 6". Last, it should move focus to Option1(2), press 8, and expect focus on Option1(8), which shows the next key acts at once. How the release handler reaches the start screen's guards still needs a look.